Screenshots through KWin's ScreenShot2 interface never produce a picture. KWin answers, and the pixels arrive on the pipe, but the grabber cannot read the picture's description from the reply, so every shot falls through to the desktop portal. Separately, checking whether KWin offers the interface fails when the KWin answering lives in the same process, as a test's fake does. That leaves the path untestable. The KWin route should actually deliver pictures, and a test with an in-process fake KWin should be able to exercise it end to end.

Today `shoot` takes the reply's first argument and calls `toMap()` on it, both in the completion check and when building the picture. The reply is an a{sv}, and QtDBus delivers such a dictionary as a QDBusArgument rather than a ready QVariantMap. So `toMap()` probably yields an empty map. `kwinScreenShotSize` then has nothing to size from, the wait can only end when the pipe closes or the call fails, and `pictureFromKWinScreenShot` gets an empty description. It most likely returns a null image, and we log the warning and hand the shot to the portal. I'll put one small helper in the anonymous namespace that does `qdbus_cast<QVariantMap>` on the first argument. Both call sites will use it, so they cannot drift apart again.

`offeredOn` sends Introspect with `QDBus::Block`, which does not process events while waiting. A fake KWin registered on the same connection in a test process can then never get to answer, and the call just times out after 1000 ms. Switching to `BlockWithGui` keeps the same timeout but lets events run, so an in-process service can reply. For an out-of-process KWin the caller still waits the same way. The cost is reentrancy while we wait, which seems acceptable for a one-off probe.

The test's fake KWin has to change too. Qt hands a virtual object its Introspectable calls, so the fake must answer Introspect itself with a node holding its interface. It should also decline messages with fewer than two arguments instead of taking an fd and options that aren't there. The test should pin down two things: `offeredOn` reports true against the in-process fake, and a grab returns the fake's picture, sized from the metadata, rather than the portal's.